When a state-variable filter runs with only lanes 0 and 1 active, which is every slot of the effect, the block makes two separate passes. The stages run over the whole block first, and only then does the output stage's oversampling take the block up to four times the rate. The stages' recursion is one long dependency chain per sample and leaves the processor idle much of the time, yet the upsampling waits for it to finish. I want this two-lane case to run faster, with every output sample unchanged.

Today `run` calls `beginRun`, then `runStages`, then `endRun` with `outputDone` left false. Judging by the header comment, that means `endRun` still has the output stage and the writing of the output to do. `runStages` chooses a stage count and `runStagesWithTap<S>` chooses a tap, and `stagesKernel` writes each filtered sample back into `work[i]`. After that, `writeOutput` calls `output.beginTwoLanes(work, n)` for the two-lane case, which raises the whole block to four times the rate. Only then does it run the curve segment by segment. The stages and the way up are both serial recursions per sample, and they never overlap.

My plan is to give `stagesKernel` a sink, a template callable that receives each output sample as `sink(i, y)` in place of the hard-coded store. The ordinary sink stores into the work block, so the shared pass (`runSharedStagesWith`) and the four-lane case generate the same code as now. The other sink owns the clip's up-sampling steps and pushes each sample through both half-band stages at once, writing two fourfold pairs per sample. The stage chain and the up chain for a sample then sit next to each other in one loop body, and the out-of-order core can overlap them. I considered a runtime flag tested inside the kernel loop, or a fused loop living inside the clip class. I prefer the template sink because the loop stays branch-free and each variant is built exactly once under `flatten` and the kernel clones. The step helpers deal in eight-wide vectors, so they have to be always inlined into the AVX2 copy. That is why they move into a shared header, which both the clip and the filter can include.

The gate is `!lanes.active[2] && !lanes.active[3]`. `runStages` takes an `up` flag and dispatches through a new `runStagesInto`, keeping the stage-count and tap dispatch in one place for either sink. After the kernel the sink stores its halfband state back through `finish`. `run` then calls `writeOutput` itself with `upDone` set, so `beginTwoLanes` is skipped, and it calls `endRun` with `outputDone` true so the output stage does not run twice. `OversampledClip` needs a `steps()` accessor that exposes its state, both coefficient sets and the quadrupled buffer.

Equal samples depend on the per-lane arithmetic being in exactly the same order as `beginTwoLanes`. I have to compare the two step by step, because a reordered addition would shift the output by a few bits.

Edge cases. In the up path nothing is stored into `work`, so I still need to check that nothing after the stages reads the filtered samples from it. The curve and `endTwoLanes` should only need the quadrupled pairs. `writeOutput` decides its own `twoLanes` and computes `quads` as `n & ~3`. I have to confirm that its condition matches the one in `run` and that tail samples past the last quad do not fall back to reading `work`. Otherwise blocks whose length is not a multiple of four would go wrong. Lanes 0 or 1 can be inactive in a block, so I also need to check that `keepLanes` in `endRun` still restores their output state even though the way up has already stepped it.

The test should run the filter with lanes 2 and 3 silent and require output bit-identical to the separate-pass path. It should cover one, two and four stages, each of the low, high and band taps, all-linear, all-saturating and mixed lanes, several segments per block, block lengths not divisible by four, and several blocks in a row so the carried halfband state is checked too. A four-lane run and the shared pass should stay unchanged.